The program has no start-up yet: nothing brings the host up with the main and player window templates, sets up the shared process-wide texts, opens the main window or runs until the last window closes. Without that, the application cannot be launched.

The start-up file is only a placeholder comment, while the header already declares InitGlobals, ReleaseGlobals, LoadProgram and StartProgram. It also defines Globals as a set of host::Text fields that start empty and live until the end. I need LoadProgram to hand both window templates, from MainWindowTemplate and PlayerWindowTemplate, to host.StartRuntime. Then it resets the globals, registers a cleanup that releases them, and loads MainWindow as the startup window. StartProgram runs the message loop and returns 0 as the exit code.

Resetting by assigning a fresh Globals is simplest, because the texts own their storage. Registering the cleanup before loading the window means release happens however the loop ends. With FakeHost, a test should pin down that both templates reach StartRuntime. It should also check that the main window is loaded and that cleanupRan ends up true. Finally, StartProgram should return 0.